When a Day or Multi-day page is printed with the paper ruled below the hours, the ruled lines run straight through the list of items that fall before or after the printed hours. A ruled-through entry looks crossed out, as if it were completed or cancelled, which misleads anyone reading the printout. The ruling should start only beneath that list. Also, on Multi-day pages each listed entry shows its date twice even when it starts and ends on the same day, including an evening item that ends at midnight. A single date should be enough there.

Today PrintGrid draws the grid rows and then, when m_settings.ruleToBottom is set and there are rows, draws as many lines below GridBottom() as CTimeGridPrintLayout::RulesBelow allows at m_rows.pitch. Only after that does it write the entries outside the printed hours. Those entries are written downward from under the grid, and y drops by m_lineHeight for each one. The ruling ignores that list completely, so any ruled line that lands on an entry's band strikes through its text. Since completed items are already printed in m_struckFont, a stray line through an entry reads as a second strike-through and makes the entry look done.

The simplest fix the code suggests would be to skip the ruling whenever there is a list. I'd rather keep the ruled paper and start it under the list. So I move the ruling loop after the list loop. Once the list loop ends, y sits just under the last entry. Each ruled position GridBottom() - i * m_rows.pitch is drawn only when it is below that point, meaning ruled < y in these upward-growing units. The lines keep their row pitch and stay aligned with the grid, and they don't move up to just under the list. The count from RulesBelow is unchanged; the lines that would cross the list are simply dropped. With no outside items, y is still where the loop began, so every ruled line falls below it as before, which probably leaves a page without such items unchanged. If the list fills the space to the bottom, no ruling shows at all. The existing PrintRunTest with evenings 17:30–23:30 is in that case, so its DHL off and DHL on pages should now come out the same. Its name and comment need to say what is actually promised now: the ruling never goes through the list.

For ListedText, the single-column form stays as it is. The multi-column form always printed FormatShortDate for both start and end. I compute the end's date from one minute before the end when the end is after the start. That way an item ending exactly at midnight counts as closing the day it began. A zero-length item uses its end as given. When the two dates match, only the start date is printed before the times. Otherwise the end date still follows the times, as before.

The footer now reserves a gap over it, as the header does under it. That is a separate change, but it affects where the body ends. The test must not depend on exact pixel offsets that the gap shifts.

A test should place items at 6:00, 20:00 and 22:00 outside the printed hours. It should print both a Day and a Multi-day page and find each entry's box from pdftotext's bounding boxes. Then it should check the rendered page for no ruled line inside the span of those boxes. It should also check that the Multi-day text dates each of those evening entries only once.